When a module in a structure window is renamed, or one of its port labels changes, its box keeps the size it was built with. A longer name overflows or gets cut off, and a shorter one leaves empty space. Worse, the out-ports no longer sit at the box's right edge, so the wires end in the wrong place. The box should always fit its current name and labels, with its ports flush at its edges and the wires attached to them.

Right now ShapeWindow::Redraw only calls Invalidate(). The box is laid out once by BoxLayout when the window is built and is never measured again. Any later change to the name or a port label only repaints at the old size. I want Redraw to measure the module afresh with BoxLayout(module, BoxTextWidth) first and keep that layout. If the size or any in-port or out-port rectangle differs from before, it resizes the window and moves each PortWindow child to its new place, found by its number and direction. After that the structure window has to update its wires and its scroll ranges, because the attach points and the box extent have moved. When nothing moved it stays a plain repaint, so ordinary redraws cost little. A port number outside the fresh layout is skipped rather than indexed. Ports that appear or disappear are probably handled by rebuilding the whole box (KSModul::RebuildBox), so I only reposition and don't add or remove port windows here.

A test should rename a freshly inserted module to a long name and check that the box widens to match a fresh layout. It should then rename it back to a short one and check that the box narrows. Each time, every port window should sit at its laid-out rectangle, and the out-port's attach point should land on the box's last column.